When a lyrics file is changed on disk by another program while it is open, the editor cannot ask the user what to do in words that fit the situation. The message boxes it has only offer stock buttons such as Yes, No, Ok and Cancel. The user should see a question whose buttons say "Reload" and "Keep mine". Return should press the marked default, and Escape or closing the box should count as no decision. That way neither choice is taken by accident and unsaved edits are not lost.

Today QtPrompt::message builds a QMessageBox from stock button sets and maps the result back to a Prompt::Answer. That does not let the lifecycle code name its own answers. I am adding a choose call to Prompt that takes caller-worded buttons in order plus a default index. It returns the index pressed, or -1 for no choice. The base version returns -1, so prompts that show nothing behave as closed. The Qt version adds every label with AcceptRole and marks the default. The tricky part is Escape. With no escape button, Qt treats the only accepting button as the answer. So I add a hidden Cancel button, make it the escape button, and take the index of clickedButton in the list of added buttons. The Cancel button is not in that list, so it yields -1. The fake prompt in tests needs a scripted queue of choices and a record of calls, and it should fail when a scripted choice goes unused.

The Qt test should pin down three things. Return presses the default, so it answers 0 when the default is "Reload". A click on "Keep mine" answers 1. Escape answers -1, not 0. Each case should also check the box text and that the default button is the "Reload" one. To find a button by its label, the test must look only at visible buttons, because the hidden Cancel is among box.buttons(). I drive the modal box from a zero-delay QTimer, reaching it through activeModalWidget.